The daemon cannot yet compute user-defined field formulas for clients. The screen sends a formula with its related values through QueryUDFData, and the daemon should fill those values into the formula, pass the result through the SQL grammar with the company rule, and return the rows. A value must always stay a plain value, even if it contains quotes. A refused formula should compute nothing. The client's error and the daemon's log should name the stored definition the formula belongs to, so an administrator can find and fix it.

Today the only code that touches placeholders is `withEmptyValues`. It walks the `\{(\d+)([%+]?)\}` matches, swaps each one for `''`, and reports the highest index plus one through an out parameter. `udfFormulaProblem` uses it to produce text the grammar can check and to compare `needed` with the related count. That is enough to vet a stored definition, but nothing can write real values into a formula. Nothing can tell which definition a formula came from either.

I am splitting that function into two public ones that share one static pattern. `udfValuesNeeded` returns the count. `fillUdfFormula` writes each placeholder as a quoted literal, doubling any single quote inside the value, so the text can never leave the literal. The suffix decides the form. A plain `{n}` becomes one literal. `{n%}` becomes one literal with `%` appended, which suits LIKE. `{n+}` becomes every value from n to the end, comma-joined, which suits an IN list. I could keep two separate routines, one for checking and one for filling. I would rather have `udfFormulaProblem` fill the formula with `needed` empty strings, so the grammar checks text shaped exactly like what the daemon will run. The checked text changes slightly as a result: `{n%}` now checks as `'%'`, and `{n+}` may expand to several `''`. That is closer to real use, not a loss.

There are edge cases. `values.value(index)` returns an empty text when the caller gives too few values, so a short list produces `''` and never crashes. `{n+}` with n at or past the end produces nothing, which may leave an empty IN list that the grammar or the database refuses. The header asks callers to pass at least `udfValuesNeeded` values, so whoever calls this in the daemon probably needs to check the count first.

For naming, `udfNameOfFormula` scans `udfDefinitions` for the program and compares formula text exactly. It returns `udfDefinitionName` of the first match, or an empty string. The daemon's QueryUDFData handler needs a look to wire all of this in: it should check the formula, fill it, run it scoped to the company, and build the refusal message and log line. `RemoteClient` also needs a generic `call` so a test can reach the member directly.

The test should cover four things, on both SQLite and PostgreSQL. A good value returns the expected row. A value full of quotes and OR text returns nothing. A value belonging to another company returns nothing. A formula with a comment throws an error naming "KPVI42 field UDF03 (0001)", and the daemon's log names the same formula. A second statement should also throw, and the table row count should stay unchanged afterwards.